The data-set layer needs to keep rows of column values in memory and sort them on one or more fields. Today the only value type also carries a full set of column metadata: names, relation, SQL type, scale, length and nullability. Every stored cell would repeat all of that. There is also no way to order two values or test them for equality. The goal is a plain value that records can hold, with a well-defined ordering: NULL first, numbers and dates by value, text by bytes. Fetched columns and statement parameters must behave exactly as they do now.

Right now TFbValue mixes two things. One is the metadata the server reports for a column or parameter: Name, RelationName, SqlName, OwnerName, SqlType, SqlSubType, SqlScale, SqlLength, Nullable and Origin(). The other is the value itself. That value is a kind tag, a text buffer, an int64 with a decimal scale, and a double that also holds Date, Time and TimeStamp as TDateTime. The setters (AsString, SetScaled, AsDouble, AsDate and the rest) and the converters only touch the value fields. Assign copies just those five fields by hand. Nothing can compare two values.

The in-memory dataset needs a cell type for its records and a comparison for SortOnFields. If it stored whole TFbValue objects, each cell would carry several strings and shorts it never reads. So I am moving the value part into its own base class, TFbVariant, and having TFbValue derive from it and add the metadata. Then TFbValue stays a drop-in for fetched columns and parameters, and records can hold bare variants. I considered a separate value struct that TFbValue contains as a member. I rejected it because every caller that does column.AsString() or param.AsInteger(...) would need rewriting. Inheritance keeps those calls compiling as they are.

With the split, Assign on the variant can just be *this = other, since the variant has nothing but value fields. On TFbValue I bring it in with a using-declaration. When TFbVariant::Assign runs on a TFbValue, *this is the base subobject, so only the value part is overwritten and the metadata stays put. That matches the old "copies the value only" contract. Origin() stays on TFbValue. Every other member definition in this file just changes its qualifier to TFbVariant, and the bodies stay the same.

For Compare, I treat any non-Null kind other than Text as numeric: Integer, Double, Date, Time, TimeStamp and Boolean. Two Integers with the same scale compare on int_ directly, so large int64 values keep their precision. All other numeric pairs go through AsDouble, which scales Integers and reads dates as their TDateTime. NULL sorts before everything, and two NULLs are equal. A numeric against a Text falls back to comparing AsString output byte-wise. That gives a total order, but "10" can land before "9" and numbers are formatted with ',', so the result is only as meaningful as the text form. I normalize results to -1, 0 or 1 so callers can negate them for descending order. Case-insensitive text ordering stays with the caller; SortOnFields does it with AnsiCompareText. operator== is simply Compare(o) == 0, so 1.5 stored at scale -1 equals 1.50 stored at scale -2.

Elsewhere, the header needs the class split and the new declarations. Any code that treats the value and the metadata as a single type probably needs a look, such as forward declarations or places that copy TFbValue whole expecting everything to come along. Whole-object copies of TFbValue still copy both parts, so those should keep working.

A test should check that NULL orders first and that two NULLs are equal. It should check that same-scale integers compare exactly even near the int64 limits, that equal amounts at different scales compare equal, and that a Date orders against a TimeStamp by its TDateTime. For a text against a number, it should check that they order by their text forms. It should also confirm that Assign on a TFbValue copies the value while keeping the target's Name and SqlType.